When the check pass ends, the list of store files is saved, but if that save fails nobody learns of it. The pass's caller gets no sign of failure, the user sees no message, and a list file that is a symbolic link is a case we want refused rather than written through to wherever it points. The wanted outcome: the check pass reports to its caller whether the list was saved. When it was not, the user gets an error box ("list of store files not saved") naming the file and giving the reason. The log still records how many lines were written.

Today the check-pass tests call RunCheckPass as a plain statement and only inspect the log, the entry states and flags and the list file's bytes. Nothing lets a caller tell whether the closing write of the list file worked. The user interface's only box is ShowMessageBox, which takes a caption id, a text id and an icon. It is the fixed-text box used for the duplicate-store and help-topic messages, so it cannot carry a file path or a reason. A failed save therefore has no way to reach the user with enough detail to act on.

I plan to give IUserInterface a second method, ShowFileError. It takes a caption id, a text id, the path and a reason, and the text's "%1" and "%2" are filled from the path and the reason. The list-not-saved message uses 376/377. I prefer this to widening ShowMessageBox because most callers of that one have no path and no reason. Probably the store-list write should return a bool, and RunCheckPass should pass it on after showing the file error. Every fake interface in the tests then has to implement the new method. Here that means the silent one, which should record caption, path and reason so a test can check them.

A test should replace the list file with a symbolic link to a path that does not exist, then run the pass. It should pin down that RunCheckPass returns false and that exactly one file error is shown, with caption 376, the list file's path and the reason "it is a symbolic link". The last log entry should be 1018 with a count of "0", and the link's target must not have been created. The existing test where the checker is missing should now also expect true, so a successful save is covered as well.